While a search runs, the result lists stay empty and only the hit count and gauge move. All hits appear only once the search finishes, which on a long search leaves the user with nothing to look at. Hits should show up in the lists as soon as the search makes them final, growing while it runs. Replays should still show nothing until their last search closes.

Right now startWorker only resets the gauge and calls m_runner.start(job). showProgress moves the gauge and passes the count to showHitCount. The model records hits only in closePrimary or closeSecondary, so the lists fill in one step at the end. To fix this, the runner has to hand over hits as they become final, and the model has to accept them in order while the search is open. On the UI side, startWorker tells the runner whether to feed hits. It does so only when m_replayFile is empty, because a replay deliberately shows nothing until its last search closes. On each progress signal outside a replay, I drain the runner's takeHits or takeMatrixHits and pass the batch to takePrimaryHits or takeSecondaryHits. I then ask the results view to show the grown lists.

I need a few guards. Progress can arrive after the search has closed, so I check searchOpen first. An empty batch should cause no redraw. Which list to drain depends on m_primary. The model has to track how many hits it has already taken, so that closing records only the rest. A test should check that taking hits in batches leaves term lists, matrices, panels, hit list and records the same as closing alone would.